Deleting the last history entry can cut the wrong lines when another running copy of the program saves or removes an entry while the confirmation question is open. The delete should always remove whatever is actually the last entry at the moment it happens, and must not run concurrently with another copy's write.

Today Del_Last_Click computes keep from the line count `lines` once the Yes/No question is answered, and later calls records::keepFirstLines with the old `log` snapshot. If a second instance appends or deletes an entry while the dialog is open, keep is stale: it could chop part of the new entry or leave a half entry behind. Recomputing keep later without a lock would only shrink the window, not close it, so I take a file lock on the history log via a new records::lockLog helper, bail out silently if the lock can't be had (the helper probably reports that itself, which still needs a look), then recount with records::countLines and derive keep from the fresh count under that lock.

Edge cases: if countLines fails I show the history file error. If the file now holds no more than history::HeaderLines lines, the other copy already removed everything, so I skip truncation instead of cutting into the header. A test should change the file between the prompt and the confirmation and check that exactly the current last entry is removed and the header is left alone.